The command line tool ignores the archive's station metadata. The files station_inventory.txt and station_history.txt hold each station's coordinates, elevation, relocations and rain-gauge change, but nothing reads them. As a result, --list prints only the list text and the WMO index. Network runs cannot record where the stations are, and the plots cannot mark the changes that break homogeneity.

The tool should read this metadata from the data folder, or from a folder the user names. It should report malformed lines with their location and skip them. The metadata should then appear in the list, in a network stations table and on a network map coloured by a chosen trend. A user should be able to request all of this from the command line, and the usage and help text should document it.

Today the usage text offers --plots and --plot-format, and --list takes no companions. The options that addOptions registers cover the folder, station, type, report, QC knobs, jobs, plots and convert. There is nothing about station metadata. The --list flag's help line promises only the list text and a tab-separated WMO index. Since the archive ships coordinates and station history, the cheapest useful step is to load them once in the run code. Every consumer can then use that one loaded copy: the list, the network reports, the plot axes, and a new map.

In this file I add two options. The first is --metadata FOLDER, which defaults to the data folder. The second is --map-value NAME, which picks what colours the network map. I make --map-value depend on the plots flag through needs(plots), since it means nothing without plots. I check --map-value against analysis::isMapValue, so that a typo fails at parse time with a message naming tg or an annual index such as fd or txx. The alternative is to let it reach the map writer and fail later, after reports have already been written. I do not restrict --metadata to --list or to runs, because both of them use it. The usage synopsis has to show --metadata on the run form. It also has to show --list with --folder and --metadata, because the folder now matters for the list.

The help text needs its own paragraph on station metadata. It covers where the files are read from, and the rule that a folder named by --metadata must hold one of them. It covers that a bad line is reported on standard error with its file, line and column, then left out. It describes the extra tab-separated latitude, longitude and elevation columns in --list, with NA for a missing elevation. It names network_stations.csv for a report run over several stations, the relocation and rain-gauge marks on the plots' time axes, and network_map.png or .svg with its default of tg.

Tests should check that the help mentions --metadata, --map-value, network_stations.csv and network_map. They should cover --list both with --folder and with --metadata, including the stderr message for a bad line and the NA elevation. An empty --metadata folder should exit 1 with nothing on stdout. A network report run should produce the expected network_stations.csv.